Clearing en-passant marks after every game move is too slow. The byte-by-byte pass over the mailbox in unset_ep takes most of perft's time, and every replayed move pays the same cost. Make it faster without changing the rule: only the other side's pawns keep their mark, and a colour that is neither side keeps the mark on every pawn.

Today unset_ep walks every mailbox square and clears EP_MARK on each byte, except where the byte holds a pawn whose colour differs from the given colour. It is correct, but it runs on every perft node. The code already has board_scan word helpers (ONES, LOW_NIBBLES, bytes_equal), so I will read the mailbox eight bytes at a time. A first pass ORs the words together and returns early when no mark is set anywhere, which is probably the usual case. Otherwise each word that holds a mark has the mark cleared except on bytes whose low nibble equals the kept pawn code. When the colour is neither side, the pawn code with the other COLOUR_BIT also counts as kept. Each byte is judged on its own with no carries between bytes, so byte order within a word does not matter. I need CB_MAILBOX to be a multiple of 8 and will assert that at compile time.

The risk is in the byte tricks, especially shifting the keep mask down to the mark's bit. So the test should fill the whole board with random 5-bit values, including nonsense codes and marks on non-pawns. It should cover colours 0, 1 and 2, compare every byte against the old per-byte rule, and check that bytes past the mailbox stay untouched.